Tables can only be walked in their stored record order, or in an order set by hand. The production .mdx index that sits next to a .dbf is ignored. Nothing keeps its tags up to date when records are posted, so other programs sharing the file see stale indexes. I want three things. A table should be able to follow a named tag of its production index. It should be able to define tags that get created when it opens. And it should support master/detail, showing only the records whose key matches a master table's current field value.

Right now Table::open builds a PhysicalOrder and falls back to it when no order is set. post() calls file_->appendRecord or writeRecord directly, so any .mdx tag on disk drifts away from the data. locate() walks order() record by record and never uses a key. I'll put the index work behind a TableIndexes object owned by the Table, with openIndexes/closeIndexes hooked into open and close. The public methods go on Table: addIndexDef, setIndexName, indexName, indexTagNames, setMasterLink, masterTable, applyMasterValue and indexes. A master link follows the master's cursor and narrows the detail to one key through an MdxOrder with a range. I prefer routing posts through indexes().appendRecord/writeRecord over teaching the DBF file about tags, because the lock and the tag updates then stay in one place.

Edge cases. If openIndexes throws, open must undo what it already set up: file_, memo_, physicalOrder_ and order_. A name that is not a tag keeps the stored order. An empty master value should probably show nothing. The master has to outlive the link. editBuffer also needs a fix: current_.data() detaches from original_, so active_ must be pointed at the new buffer. locate can use a tag to narrow its candidates but still checks each one with the matchers, in the current order. Tests should cover post keeping the tags right, a second table object seeing the change counter move, the detail range following the master, and a failed open leaving the table inactive.